A batch run over many workstations can hang on one of them for far longer than the user wants. Today each remote registry connect and each call is limited only by its own time-out, so a host that accepts the connection and then stays silent, or a server that stops answering mid-call, holds a worker for the full connect or request time-out, again and again. When the user gives `--timeout` for each workstation, together with `--jobs`, that limit should be honoured all the way down. The connect and every registry call must end by then, on each worker independently, so that one slow machine cannot stall the run.

The RPC registry access has two limits of its own: a connect time-out and a request time-out. In the test options these are 5 s and 10 s. The existing test, CallsAreBoundedByTheRequestTimeout, checks that a call ends within the request time-out. Nothing in the RPC layer knows about an overall budget for one workstation, though. The batch worker is gaining a per-thread deadline: a scoped value in common/deadline.h that it checks through ThreadDeadlinePassed. Between its own checks, however, a single RegConnectRegistryA or RegOpenKeyExA can still run for its full time-out.

I could shrink the RpcOptions time-outs to the batch's per-workstation value. But the options are fixed when the registry object is built, and the time still left for a workstation shrinks as its examination goes on. Parallel jobs also each have their own clock. A deadline attached to the calling thread fits better. The RPC layer probably takes the smaller of its own time-out and the time left, via TimeLeftWithin, for both the connect and each call. When no time is left, it returns kErrorTimeout without making the call at all. Because the deadline belongs to the thread, workers running in parallel do not see each other's deadlines. The RPC code still needs a look to confirm that every blocking wait goes through this.

The edge cases I care about come in three steps. First, a connect to a listener that accepts and never answers, here on 127.0.0.4, should end near an 800 ms deadline rather than after 5 s. Second, a deadline that has already passed must give kErrorTimeout without touching the wire. The same connection must then work normally once the deadline scope ends, so a skipped call must not leave the connection broken. Third, a call to a paused server process has to be cut at the deadline and not after the 10 s request time-out. To find that server process I compare the set of ConnectionProcesses before and after connecting, and require exactly one new one.

The new test pins these down with bounds that leave room for scheduling. The connect must take at least 700 ms and less than 2 s. The passed deadline must give kErrorTimeout followed by a successful open. The paused call must take at least 900 ms and less than 3 s. The test file also needs to include common/deadline.h.